When systemd runs the mail service with WatchdogSec= set, the service never pings the watchdog, so systemd cannot tell a hung service from a healthy one. Without pings a watchdog is useless. The service should read the watchdog interval systemd asks for and confirm it is alive while its listeners still accept connections.

Today the systemd glue in this file sends notices such as STATUS= text and checks NOTIFY_SOCKET. Nothing reads WATCHDOG_USEC, and nothing ever sends WATCHDOG=1. A monitor thread is planned that already knows how to probe every POP3 and LMTP listener's accept loop. It needs two small primitives from here: the interval systemd wants, and a way to ping.

For the interval I use sd_watchdog_enabled(0, &usec) rather than parsing WATCHDOG_USEC myself. It already checks WATCHDOG_PID against our pid, and it reports a result <= 0 when no watchdog applies or the variables are bad. Both of those cases map to a zero duration, which the caller can take as "no watchdog". I return std::chrono::microseconds so callers get a typed duration, which means the header needs <chrono>. I add <cstdint> for the uint64_t out parameter. The ping discards sd_notify's result, the same as the status call does. A test should pin down that the interval comes back as zero when WATCHDOG_USEC is unset or WATCHDOG_PID names another process, and as the given value when both match.